The program has no way to answer `--help` or `--version`. Anyone who tries them gets the full application started instead of a short answer. I want `--help` and `-h` to print a usage summary and `--version` and `-v` to print the product name and version, and then leave the program without starting it.

The usage summary should cover `/demo`, `/nocomm` and the `SEROXT_PORT` and `SEROXT_SIM` environment variables.

Every other command line must still start the program as it does today. That includes unknown options, anything after `--`, and Qt's own options such as `-reverse`, `-stylesheet` or `-platform`. This matters because packagers and users expect these standard switches to work.

The command-line handling today seems to pick out only `/demo` and `/nocomm` into the options structure that the existing test compares. It offers nothing informational. I want a pure function that takes the argument list and the version string and returns the text to print, or an empty string when the program should simply start. That keeps it testable in the GUI-less test without stdout capture or process exit. The version line then reads "Mirel Vantor 1.0" followed by a newline when given "1.0". The help text begins with "Usage: mirel-vantor [options] [/demo [/nocomm]]".

I am deliberately not relying on `QCommandLineParser`'s built-in help and version options. Those print and exit by themselves, which a test cannot observe. More importantly, in the parser's default compacted-short-options mode, `-reverse` would be split into letters and its 'v' taken as `-v`; `-stylesheet` likewise carries an 'h'. Qt's options are single-dash whole words. So matching must compare whole arguments, exactly `-h`, `--help`, `-v`, `--version`, and never letter runs. If I keep using the parser, it needs single-dash word mode.

Unknown options must not become errors, because Qt's options reach us alongside ours. Once `--` appears, nothing after it counts. A help request after `/demo` still wins.

The test should pin all of this: the empty list, `/demo /nocomm`, both spellings of each switch, an unknown `--frobnicate`, `-reverse`, `-stylesheet a.qss`, `-platform offscreen`, and `-- --help`. For help it should check the usage line and that each mention appears.

The entry point probably has to call this before building the GUI and print the result. That wiring still needs a look.